Today the first query about a project, such as finding references to a target, pays for loading that project's whole dependency graph, even when it is the only query that project ever gets. The first query should cost only what it needs, scanning just the files that may lead to the target. The full graph should be kept and reused only once a project is asked about a second time, so repeated queries stay cheap.

Right now `GraphCache::Get` builds a key from the root and the PROPATH folders, moves a matching slot to the front or pushes a new one (evicting the back when over `Limit`), and hands back a lease. `SharedGraph` wraps the process-wide cache and always calls `Get`, so `Find` always gets a full graph. I want a second entry point that reports whether the project was asked for before. When it was not, it notes the key but loads nothing. I'll factor the lookup into a private `Take(opts, known_only)` that both `Get` and a new `GetKnown` call. `Get` dereferences the optional, since it never asks to stop early. In `Take`, when `known_only` is set and the key is new, I still push the empty slot, so the next request counts as known. Then I return `std::nullopt` before taking the slot or loading. Pushing can evict the oldest slot, which is fine and matches what `Get` does.

Callers now need the cache itself rather than a one-shot lease, so `SharedGraph` becomes `SharedGraphs()`, which returns the cache. `Find` then chooses between a lease and its own `Graph::Bare` plus `LoadToward`, and the answering part moves into a shared `Answer`. A test should pin down two things. The first `GetKnown` on a fresh cache is empty. The second returns a fully loaded graph, which means checking the file count.